While the timer thread is inside the slow system call that reads the interface table, the main thread's sampling pass can end up waiting for it. The copy is written straight into the shared snapshot, so a copy that fails partway can leave half a snapshot and may not give the table back. The pass must never wait on that call, and a failed copy must leave the last good snapshot untouched.

Today the timer callback copies the interface table directly into the snapshot. The snapshot is guarded by the lock that TSnapshotPass holds, and the timer thread only tries that lock. That means the GetIfTable2 call and the row copy probably run while the lock is held, so a pass that starts then has to wait for the system call. If ReadRow throws midway, the snapshot is left with a mix of old and new rows, and the platform table may never reach FreeMibTable.

I'll do the read and copy outside the lock, into a TOwnIfTable2 the timer thread owns. The raw table goes into a small guard, TIfTableRead, which frees it on every exit path, a throw included. Only after a complete copy does the timer thread try the lock and swap its copy in. The busy flag now only has to stop a read from starting, stop a hand-over and stop a tick, so a pass that begins mid-read makes the timer thread throw its copy away. A failed copy hands nothing over and posts no tick.

The header comments here and on Snapshot() need rewording to match. The fake IP Helper needs a duringRead hook, a throwAtRow setting and a frees count. Tests should check that frees equals calls, that the old rows survive a throwing copy, and that the callback can run on its own thread. They should also hold that thread inside the read while a pass runs, and check the pass does not wait.